The sources are not all formatted the same way. Some short function bodies are wrapped across lines even though they fit within the project's line width. Others run past that width on a single line. The grid column-trait code, including the default four-argument OpenEditor forwarding overload, should follow the project's formatting rules so reviews stay focused on real changes.

In this file, CColumnTrait::OpenEditor with the CPoint argument forwards to the three-argument OpenEditor. Its body is a single return statement split over three lines, even though the whole definition fits on one line within the column limit the rest of the project now uses. The neighbouring one-line definitions, ClassifyClick and the three-argument OpenEditor, are already written that way. So the overload is the odd one out, most likely because it was formatted by hand before the current style settings were applied.

I am joining it onto a single line and leaving behaviour exactly as it is, with the same forwarding and the same nullptr default. The same formatting pass also touches the other sources: long declarations get joined, overlong expressions get wrapped, and trailing comments get aligned. Because nothing semantic changes, no new test is needed. What matters is that the existing build and test suite still pass, and that running the formatter again produces no further edits.